The project's code lives in scattered top-level namespaces with unclear names such as Form1, Module1 and EffectModule, next to a bare `platform`. Everything should move under a single project namespace with descriptive sub-namespaces, so names don't collide and the layout reads clearly. The catch-all host header should be split.

This header declares the Windows registry and password helpers: kDesktopKey, kUsePasswordValue, ReadRegistryNumber, and VerifyScreenSavePassword, which returns a PasswordVerdict. All of it sits in `platform::win32` and pulls in "platform/Host.h". The project is moving every module under `scenesaver`, and the old Host.h is being split, with ShowHost.h and StartupHost.h appearing elsewhere. So here I rename the namespace to `scenesaver::platform::win32` and include "platform/ShowHost.h". That is probably where PasswordVerdict now lives, since the posix prompt takes it from the same header.

I'm keeping the nested `platform::win32` path and not flattening it. Sibling headers such as the message box and Win32ShowHost use the same form, so callers only need the outer `scenesaver` prefix. Callers and the matching .cpp still need a look. Some already add `using namespace scenesaver`, and the source file must define these functions inside the new namespace, or the linker finds no definitions. A build of the Windows target is the real test. If the project has a unit test for ReadRegistryNumber, it should still resolve the function under the new name.